The export layout lookup, the Excel and XLSX exporters and the print helpers take the whole services bundle, even though each needs only one or two parts of it. Each should depend only on the parts it actually uses. That makes its real dependencies visible and keeps it from pulling in the entire application context.

Right now frmDocumentGraph::SetDataset calls ExportLayoutFor(m_services, mvals.strMeter). Inside, ExportLayoutFor only reads services.device.TableLayout(strMeter). So passing the full Services object hides a dependency that is really just on the meter device. I'm narrowing ExportLayoutFor to take a const CDevice&. That also makes it plain from the signature that the layout lookup only reads the device.

Every caller has to change together. frmArchive::ShowModel and both exporters call ExportLayoutFor. The exporters now hold their own device, ui and busy members instead of m_services. AskAndPrint and ExportDataset get the same treatment: they take the specific pieces (ui and print, or the two exporters) rather than the bundle.

In this file only the call site and one include change, the call now passing m_services.device. The form still keeps Services for its other uses, so its include of Services.h stays.

Alongside this, StringTable.h is renamed to TextTables.h, so the include has to follow. Behaviour should stay identical. A test should check that the graph column list for a given meter matches the layout computed straight from the device.